The XML reader's fuzz target drives only one path: it writes the input bytes to a file and reads that file back through the callbacks. Two other ways the reader is used go untested. The first is text that comes from embedded files instead of from disk, where the whole text is a single line. The second is a value that is written with the writer and then read back. I want the same fuzz input to drive all three paths, so that crashes, refusals of non-empty embedded text, and values that do not survive a round trip are caught. The round-trip check matters because data files depend on values coming back unchanged.

Today the target writes the bytes to a file in Ordner(), builds one TKiroXML with a TLauf, calls LadenDatei on "f.xml" and aborts if loading fails or if lauf.Tiefe is not back at zero. That exercises the grammar and the nesting guard for file input only. Embedded files (EingebundeneDateien, holding Namen and Texte) and the writer (SpeichernDatei and Schreibe) are not reached from this target at all, even though they use the same reader.

I'll put the existing file pass in its own scope and leave its checks unchanged. Then I decode the bytes to a QString once and add two more passes. For the embedded pass, I fill a TEingebundeneDateien with the name "E.XML" and the text, point the global EingebundeneDateien at it, and load "e.xml". The lowercase name probably depends on a case-insensitive lookup, so I need to check that. I must reset the global to nullptr before any abort check so nothing stale carries into the next run. In this path CR and LF are ordinary characters, so the text is one line. The only thing I'll assert is that loading succeeds whenever the text is non-empty. I am not assuming anything about depth in this mode.

For the round trip, I strip '\r' and '\n' from the text, because line breaks can't be expected to survive. I write it as value "w" into "r.xml", and the save callback returns false after writing it once. Then I read the file back with a TParserProc. When p.Wert equals KnotenMarke, the callback recurses through LadenXML, and any item named "w" captures its value. Two edge cases shape the comparison. First, the file holds UTF-8, so lone surrogates cannot survive. I compare against QString::fromUtf8(wert.toUtf8()), not against wert itself. Second, a value that is exactly "{{knoten}}" is read as an element marker, and the format has no way to say otherwise, so I skip the check for that value. I also require r.Vollstaendig() to be true.

A test should pin down three things. File loading always succeeds and returns to depth zero. Embedded non-empty text always loads. Any line-free value reads back exactly as its UTF-8-normalised form. The helper that cleans file names is being renamed to DateinamenSaeubern along with this work. That rename doesn't affect the fuzzer, but I should make sure nothing else still calls the old name.